Several test helpers carry very generic names, such as select, writeFile, entries, itemOf, typeOver and writeCsv. In the spreadsheet-import test, the helper that picks a field in one of the two field lists is called select. That name is easy to confuse with the system call of the same name and with another test's select for tree widgets. Names like these can also collide when test sources are built together or pull in system headers. I want each helper to have a name that says what it does. The tests must behave exactly as they do today.

The helper near the top of this test file takes a QListWidget and a text. It looks up the items that match that text exactly with findItems. If nothing matches, it fails with QVERIFY2 and a message that joins the text and the list's objectName. Otherwise it makes the first match the current item. The tests call it in pairs, once on lstDBVelden and once on lstExcelVelden, followed by a click on cmdLink. They do this in linkUnlinkSmartLinkAndReset, in a loop over column and field pairs, in the rights test that optionally links internnummer to klantnummer, and in the longer step-two scenario after cmdSmartLink.

What goes wrong is the name, not the behaviour. select is a common global name. POSIX headers declare a select, and another test in the project has its own select taking a QTreeWidget. Any overload or lookup surprise, or two such helpers ending up in one translation unit, can produce a confusing build error or call the wrong function. A reader who sees select(...) in a test also cannot tell at a glance that it picks an import field. I am probably not the first to hit this; the same problem shows up with writeFile, entries, itemOf and typeOver in neighbouring tests. Those are getting specific names in the same pass: writeCardFile, menuLines, fieldItem, typeOverPick and writeAddressSheet.

I could keep the name and guard it instead. Options include wrapping the helper in a named namespace, qualifying every call, or relying on overload resolution to separate it from the QTreeWidget version. Each of these leaves the generic word in place and adds noise at every call site. A plain rename to pickField is smaller and removes the ambiguity. It also reads better next to cmdLink, because the tests are picking a database field and a spreadsheet field to link. I am not touching the tree-widget select in the other test here. It keeps its name, and only its lookup helper changes.

The body stays exactly as it is. One detail matters: QVERIFY2 inside a void helper only returns from the helper, not from the calling test. That is how it behaves today, and renaming does not change it. The lines that touch the lists directly also stay as they are: clearSelection on lstDBVelden, setCurrentRow(2) and scrollToTop. Only the calls that went through the helper are renamed.

Every call in this file has to follow the rename. There are fifteen call sites across the four tests. After the rename, the build should have no remaining use of the old name for QListWidget. Any other file that calls this helper by its old name would also fail to compile, so I still need to check whether anything else uses it.

No new test is needed, because nothing observable changes. The existing tests are the check. The linked list should still read "adresnaam=naam". The spreadsheet list should still hold email, plaats, plaats and telefoon. lstImport should still hold one entry after a click with only one side selected. The rights and step-three paths should still end as before. A clean build with all of these passing is what pins the rename down.